Extracting entries from a ZIP package currently writes whatever data an entry yields, with no limit at all. A small, highly compressed archive can therefore fill the destination disk with a single entry, and an entry whose data is longer or shorter than its header says goes unnoticed. The extraction should refuse an entry that is unreasonably large, or that would leave the destination file system nearly full, before writing anything. It should also stop with a clear error when an entry's data does not match its declared size, removing the partly written file.

Today extractMatching picks entries by base name, removes any existing file or link at the target, opens the output and loops on zip_fread with a 256 KiB buffer until it returns 0, writing every chunk. Nothing looks at how large the entry claims to be, and nothing limits how much gets written. The destination's free space is never checked either. Because a deflated entry can expand enormously, one entry in a tiny package can exhaust the disk, and the loop would happily keep going.

The archive's own metadata gives a cheap first bound. Before touching the target, I ask zip_stat_index for the entry and require ZIP_STAT_SIZE to be valid. If the size cannot be read, I fail rather than guess. I put the policy in one helper, sizeRefusal, which returns an explanatory text or an empty string. It refuses a declared size above maxEntrySize (a negative limit clamps to 0), and it refuses one that would eat into a reserve of free space on destDir's file system, measured with QStorageInfo. If the storage info is invalid, bytesAvailable is treated as unknown and only the entry cap applies. A file system that already has less than the reserve refuses everything. Because the check runs per entry after the earlier ones are written, earlier writes are counted naturally. The cap and the reserve become constants in the header, and maxEntrySize is a defaulted parameter so existing callers need no change. That header now needs QtGlobal for qint64.

The declared size is only a claim, so the loop has to enforce it too. A post-write size check would be too late, since the disk is already full by then. Instead I track written and never ask zip_fread for more than declared - written + 1 bytes. That one extra byte is enough to detect data longer than declared without writing it. An end of data before reaching the declared size is also an error, because a short entry means a broken archive. Each failure removes the file being written. Files from earlier entries stay and remain in extracted, which the header comment should say plainly.

Some edge cases need care. A zero-byte entry asks for one byte, so it ends cleanly when 0 comes back and fails if anything arrives. The subtraction declared - written cannot underflow, because written never passes declared. The std::min and std::max calls probably need algorithm included, which I should check.

The tests should be data-driven. They should cover an entry at exactly the limit, one byte over it, a zero limit, a normal package that still extracts, and an entry whose header size disagrees with its data in both directions. In every failing case, the test should assert that no partial file is left behind and that the error text names the entry. The free-space refusal is hard to trigger portably, so it is probably best covered by reasoning rather than by a test.